The command-line tests for Validate Bookmarks repeat work the tool-level tests already own. They build a PDF with one bookmark for each kind of fault, then check every warning bit and a Flags filter through the zelta program. That is the same mapping from fault to warning bit that the tests in tests/tools cover. Keeping it in two places means two places to update whenever a check changes. I want the command-line suite to check only what the program itself adds: the JSON record it prints for a faulty bookmark, and one message per warning in a stable order.

Right now `WarningBitsPerFault` builds a layout from `Faults()`: two pages, a named destination "here", and bookmarks for a lost name, an empty URI link, a GoToR with no file, an untitled child and a child with no actions. It runs the program with `kAllChecks` ("Flags=0xFF") and strips the "messages" field from each record. It then compares titles, positions and warning masks built from a set of constants, checks the messages of the second record separately, and runs once more with "Flags=0x4" to show that only the unknown-name record is left. Each of those assertions is about which fault sets which bit and which flag turns which check on. That is the validator's logic, not the program's.

What the command line adds on top of the validator is the output: the record fields, the 1-based hierarchical position, the numeric warnings value, and the list of messages. So one bookmark that raises several warnings at once is enough. It exercises the record shape and shows that the messages come out one per set bit, in bit order. The empty URI link is the natural choice, because it sets three bits: no GoTo (0x4), an invalid action (0x8) and the URI type (0x10000). Together that is 0x1000C, which is 65548 in decimal. It also yields two messages, "No GoTo action is present in the action list." and "URI action is invalid." That means the type bit adds no message of its own, so the test confirms the count of messages is not just the count of bits.

I will put a clean bookmark, "Fine" on page 0, in front of it. That checks that a bookmark with no warnings produces no record, and it makes the faulty one sit at position "2" rather than "1". I considered keeping the strip-and-compare approach. Comparing the whole output against one parsed JSON literal is simpler and stricter, though: it pins the field set and the exact message text in one assertion. It also fails if a stray record or an extra field shows up.

The filtered run with "Flags=0x4" goes away as well. Which checks a flag enables is a tool-level question, and I expect tests/tools to cover it. I should still look there to make sure the filter case and the lost-name, missing-file, empty-title and no-actions cases really are asserted there before I drop them here.

Cleanup follows from this. The `ActionSpec` using-declaration is no longer needed, and the warning constants shrink to `kUnknownName`. That one stays because the cut-copy test above still checks the unknown-name bit after pages are dropped. `kAllChecks` also stays. The comment above the test should say plainly that the fault-to-bit mapping lives in tests/tools, so nobody adds it back here. The Sort Bookmarks command-line file is getting the same trim: its built-tree cases move to the tool tests, and the corpus cases remain.

The remaining test should pin exactly one record for the link, its title "Empty link", its position "2", the warnings value 65548, and the two messages in that order. It should also show that "Fine" contributes nothing. If the program ever reorders messages, renames a field or reports the clean bookmark, this single comparison should fail.